Reading a card out of the main window and loading one back into it are written as separate hand-kept loops over the card fields and the catalogue controls. The two directions can drift apart, which is how save/load mismatches creep in. The window should read and fill the card's form controls through one shared mapping, keyed by control name, so both directions always agree.

Right now `cardState()` walks `kCardFields`, switches on `FieldKind` and casts each widget from `m_controls`: `QLineEdit`, `DateField`, `QPlainTextEdit`, `RadioGroup` or `QComboBox`, and `QCheckBox`. It then walks `kCatalogue` for checks and radio groups. `applyCard` repeats the same switch the other way. I want one object that owns the mapping from name to widget, with a read method and probably a matching write method. Then adding a field kind touches one place. Grids, memos and the other special controls stay in the form.

The binding needs the finished `m_controls` hash. So I construct it at the end of the object-name loop in `registerControls()`, before anything can call `cardState()`. I hold it in a `std::unique_ptr` and forward-declare it in the header. The saving code stops keeping its own label table and asks a shared `fieldLabel` lookup instead, so that needs checking too. A test should round-trip a `CardState` through `applyCard` and `cardState`. It should cover every field kind, the Index case with both a radio group and a combo box, and catalogue checks against radio groups.